The dive evaluation at the cursor can show figures milder than the decompression model needs, both before and during the final ascent. It can also show a shorter wait before flying than an earlier dive within a day already required. The page should never understate either.

Today evaluationAtCursor returns the verdict's evaluation unchanged once the cursor reaches the ascent start. Before that, it runs the plain table engine (ComputeTableDeco) at the cursor. So nothing stops the tables from reading milder than the model. The cabin-flight wait is also taken only from this dive. A later dive can therefore seem to shorten a wait that an earlier dive set. I am changing the header comment to describe the new contract. Before the ascent the reading comes from evaluateShown, which is no milder than the model. Past the ascent start the stops are raised to what the model needs from the diver's current position. The flight wait is never below verdict.carriedWait.

The verdict must now come from judgeListedDive, so that carriedWait is filled in. The header comment should name it. The stop raise should skip Damaged verdicts and the exact ascent-start sample. The carried-wait floor should apply only when the status is not None. Tests should check that the cursor's flight wait never falls below carriedWait, and that stops after the ascent start never drop below the model's.